Stop sending solvers SIGINT at the time limit. Today a solver marked as stopping on interrupt (cbc) gets double the time limit on its own clock. Its process group is sent SIGINT when our clock reaches the limit, and it is then killed at the limit plus grace. This two-step path makes the limits harder to reason about. Each solver should instead stop on its own clock at the requested time limit, and the runner should only enforce the hard kill deadline.

Right now runChild calls waitWithLimits. When interruptAfterSeconds is positive and comes before killAfterSeconds (or there is no kill limit), it waits until the interrupt time and sends SIGINT to the whole group via kill(-pid, SIGINT). It then sets result.interrupted and waits for whatever is left of the kill limit, computed with secondsSince(start) and clamped at zero with std::max. Otherwise it just calls waitFor with the kill limit. Road::runSolver sets the interrupt at request_.timeLimit only for solvers with stopsOnInterrupt. That is why cbc's argument vector carries 2T and not T. I am dropping the mechanism: runChild computes the limit from killAfterSeconds (-1 when it is not positive) and calls waitFor directly. The existing handling stays: killedByUs is set when fatal is zero, then endGroup applies the TERM grace. Since std::max was the only reason for including <algorithm>, that include goes too.

Removing waitWithLimits alone would leave dead fields, so I am deleting interruptAfterSeconds, ChildResult::interrupted, stopsOnInterrupt on SolverDescriptor, and the line in runSolver. The cbc argument builder has to pass T instead of 2T; the header comment says so, but the builder itself still needs a look. I also need to check every solver descriptor initializer and any reader of result.interrupted, such as reporting or logs. The AnInterruptComesBeforeTheDeadline test goes away. The remaining tests should still pin down that a quick child is left alone, that one past killAfterSeconds is ended with killedByUs set, and that one ignoring SIGTERM ends with signal 9.